Printed forms come out with text that is too big whenever the printer reports more than 96 DPI. At 120 or 144 DPI, the usual desktop scales, a 12-point field prints at 15 points or more, and the small and 8-point texts grow the same way. Layouts then crowd and overlap. Point sizes are already a size on paper, so they should print the same at any resolution. Only positions should follow the printer's scale. The tests should describe that behaviour.

Today the form code turns each font size into a printer size with `scaledPointSize(size, scale)`. That multiplies the point size by the resolution scale: 12 at 1.25 becomes 15, the small size 10 becomes 12, and 8 becomes 10. The value tests pin exactly that. But a point is a physical unit, and a font's point size is presumably already turned into device pixels from the device's own DPI. So the sizes get scaled twice. At 144 DPI the text ends up half as wide again as it should be, while the positions, which rightly are scaled, stay where they belong.

The fix is to stop scaling font sizes and leave them as given at every scale. I don't want to keep testing a helper that only does arithmetic. Instead I'll drive the page object the form actually prints through: a `FormPage` built on a `QPainter` over a small `QImage`. I start the page, then read `pointSize()`. I switch to the small size and the explicit 8-point size, and read the painter's font each time. That pins what the painter really receives, and it checks the same value at scales 1.0, 1.25 and 1.5.

A `QPainter` with fonts needs a GUI application, so the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The edge case is a font size that isn't a whole number, such as "12.5". It gives a standard size of 0 and a small size of -2, and a size not above 0 is not applied. So the test compares those cases against the default point size of a `QFont("Times")`, which is probably what the page's font starts from; that still needs a look.

Other tests that assumed scaled sizes must change as well. The bar text becomes 10 instead of 15, and the body-type text returns to 12. A print-job test should also measure real output at 96, 120 and 144 DPI and check that text widths match.